Window creation runs as one long numbered sequence, so nobody can see or check which step runs when. The keyword completion list is filled late, so when an early step fails, for example when the library cannot be opened, the editor has no completion at all. Startup should also offer a saved SQL draft, and tests need to be able to point that draft somewhere other than the user's real local data folder. The creation order should be readable and testable as a fixed list, with completion set up before anything that can fail. The close sequence should not overwrite the snippet file when the snippets were never loaded.

Today FormCreate counts from 1 to kCreationSteps and calls creationStep(step, &rememberedId). That is a switch that returns a QString, where an empty string means success. The remembered ID is passed in by pointer even though the window already has m_rememberedId. Nothing names the steps. Moving one means renumbering cases, and a test can only infer the order from side effects. buildComponents is also one long body that builds the data components, the top panel, the editor pane, the result area and the status bar in one go, and it repeats the Arial bold 16 font setup twice.

I need to add a draft offer step and a statement runner that is wired to the result connection and query. I also need the completion list to run right after the editor font, ahead of the alias catalogue, the library connection and the settings, which are the steps that can fail. Squeezing more cases into the switch would make the order even harder to follow. So I'm replacing it with a static table of CreationStep rows. Each row holds a name and a pointer to a member function that returns Status from Result.h. FormCreate walks the table, skips rows without a function, and stops at the first failed Status, showing its error as before. A public creationStepNames() exposes the order, so a test can pin it exactly. The chooser colour and the access lock keep their places in the list as empty rows, so later features can fill them in without moving anything.

For the draft I'm adding a draftPath field to TForm1Startup. When it is empty, the draft goes to SQL-Entwurf.sql in the user's local data folder. The test fixture sets it under the suite root, so runs never touch real user data. The fixture also needs to default its confirm answer to true, because the draft offer probably prompts the user. The close sequence splits into writeSnippets, postPendingEdit, leaveWithDraft and writeSettings, so each part can refuse on its own and leave the window open. I'm adding m_snippetsLoaded so writeSnippets only writes when the list actually holds the file's blocks. Otherwise a creation that stopped before the snippet list step would wipe the file at close.

In buildComponents I'm splitting the body into createDataComponents, createTopPanel, createEditorPane, createResultPane, arrangePanes and createStatusBar. The runner gets created next to the query in createDataComponents, and wireRunner hooks it up. A small arialBold16 helper replaces the duplicated font code. The order of construction stays as it is.

Tests should pin the exact list of step names. They should also cover the failure case where the library cannot be opened: the snippet list stays empty, but the completion list is filled because it now runs earlier. The expected completion count in that existing test needs to be rechecked. The draft should be read from and written to the path configured in the fixture.